At start-up the missing boot-kernel warnings reach the GUI only through a recording message box. The entry point then copies each recorded box's text and caption into two parallel lists. The kernels should report their own warnings as data, and the start-up notice should be built from that data. This keeps kernel loading free of any UI dependency and keeps each text paired with its caption.

Right now TProgKernel takes an IMessageBox pointer and calls Show when it fails to load. KernelSet passes that pointer down to each kernel. In main, a RecordingMessageBox collects those boxes, and the code then splits them into separate texts and captions vectors so KernelWarning can merge them. Those two vectors can fall out of step. The cpu layer also has to include platform/MessageBox.h only to report a problem. I'm adding a KernelMessage struct holding text and caption. TProgKernel::Warning returns an optional one. KernelSet::Warnings collects them in kernel order 1, 2, 3. KernelWarning then takes a single vector of those messages, which is why this header now includes cpu/Kernels.h.

Inside KernelWarning the logic keeps its behaviour, now reading from the struct. An empty input still produces an empty notice. A single warning keeps its own caption. More than one warning gets the caption "Boot programming kernels". The constructors of TProgKernel and KernelSet drop their boxes parameter, so every caller needs checking; vkprog probably uses them too. A test should build a KernelSet over a temporary folder holding an empty kernelA.a20. It should pin down the full notice text and the combined caption, and check that KernelWarning with no warnings returns empty text.